The dock's main widget directly keeps the per-ID menu windows in a hash and holds the start-menu pointer itself. Menu bookkeeping is spread through the widget, and every call site reaches into that hash. We want the menu windows owned and looked up in one place, so the widget gets smaller and menu handling is easier to maintain. Adding icons or folders to a menu must behave exactly as before.

Right now the widget keeps a QHash<QString, FormMenu *> called menuWindows and a separate m_startMenu pointer. The inline accessors menuWindow() and startMenu() return straight from those. Several places in this file also read the hash directly by ID: AddIcon2, getIconNew and menuAddFolder. Each of them calls AddIcon on the matching FormMenu. I'm moving ownership of both into a dedicated DockMenus object, held as m_menus. That means the widget's header loses the hash and the start-menu pointer. menuWindow() and startMenu() become out-of-line functions that defer to it. A menus() accessor exposes the object to collaborators.

In this file I only add the dockmenus.h include and replace the lookups. Each one becomes m_menus->menu(ID). The null-check-then-AddIcon pattern stays, so an unknown ID still quietly does nothing. A plain rename would leave the coupling in place, so moving the lookup behind one owner is the point. I still need to check where menus are created, shown and destroyed, and where m_startMenu was used. Those code paths must now go through DockMenus, and m_menus has to be built before any of these slots can run. A test should confirm that adding an icon or folder to an existing menu ID still lands in that menu, and that an unknown ID is ignored without crashing.